The image header check lets through two kinds of file that the loader behind it mishandles, both found by fuzzing. One is a GIF whose graphic control block is shorter than 4 bytes, or whose data ends partway through a block before any picture. The loader then reads bytes the file never supplied, including an uninitialised block length. The other is a PCX whose bytes-per-row field has its top bit set. The loader reads that field as signed and sizes its row allocation from it. The header check should refuse these files with a clear reason, not report them as sized.

The GIF walker in `gif` steps through blocks until it reaches ';' or runs out of data. For a graphic control extension (0xF9) it skips the block whatever its declared length, a length of 0 included, and then skips sub-blocks up to an empty one. If the data runs out, the `for` loop simply ends and the function returns `sized` with the logical screen size. A descriptor without its 8 bytes only does `break`, which also reaches `sized`. So a file cut in an extension before any picture comes out as a valid size. The loader, meanwhile, reads on as if more data were there.

My fix is to refuse rather than pass these through. A control block shorter than 4 bytes gets refused, because the loader reads the transparency from bytes the file did not give. To tell a real ';' from the end of the data after the loop, I need `c` to live outside the loop. So I turn the `for` into a `while` with `c` declared before it, and when `c < 0` I refuse with "its GIF data ends before its first picture". A descriptor cut short gets the same message. I choose refusal over quietly stopping, because stopping is exactly what lets the loader go on reading. The existing test relies on an empty control block being taken whole, and that case now falls under the new refusal. I will rewrite it to use a block of 6 bytes, which still hides a descriptor in the next sub-block.

For PCX, the loader reads the bytes per row at offset 66 as signed. A value of 0x8000 or above therefore turns negative, and that negative number goes into its allocation. `pcx` has already checked the whole 128-byte header at that point. Right after that check I refuse when `le16(66) >= 0x8000`. The corner-span logic is left as it is.

The tests should pin down three things. A GIF that stops right after "!" and 0xF9 must be refused with format "GIF". A PCX with 0xFC03 at offset 66 must be refused as "PCX". And the rewritten control-block test must still report 3 x 2. The existing PCX and GIF cases should keep their results.